The HTTP proxy and transparent proxy connection plans are incomplete. Each one adds the TCP connect step and then only logs "Failed to create HTTP stage", so no HTTP CONNECT tunnel is ever set up. Connections that depend on an HTTP proxy or on a transparent proxy at the gateway's port 80 therefore cannot reach the gateway. Both plans should carry a working CONNECT stage to the target. That stage should use the given proxy authenticator and response listener, and it should keep the existing stage labels.

In the plan builder, buildOrloHttpProxyPlan resolves the proxy address and adds a direct "TCP connect". buildTransparentProxyPlan adds a resolve-connect to kTransparentProxyPort. Both then ignore their authenticator and listener arguments and call logFailure with "Failed to create HTTP stage". The stage class exists, so I can wire it in. The header also forward-declares IHttpResponseListener inside sockets::jinet, but the listener belongs in sockets::jhttp. I am moving that declaration into its own namespace block, here and in JPlanContext, so that the parameters name jhttp::IHttpResponseListener. Callers and the implementation file need the same qualified type.

Both plans build the same stage, so I am adding one private helper, _makeHttpProxyStage. It takes the authenticator, the listener and the caller's function name for logging. Inside, it allocates a JHttpProxyConnectorStageOrlo and sets the config. The target is the context's target at the spec's targetPort, or 0 when there is no spec. The helper then passes on the authenticator and listener. If allocation throws bad_alloc, it logs the old message under the caller's name and returns null. That keeps the message for the case where the stage truly cannot be made.

The two plans then differ a little. The HTTP proxy plan also applies the context's byName/strict address options before it submits the stage as "HTTP proxy". The transparent plan leaves those options at their defaults and submits the stage as "TRANSPARENT". I am doing the shared setup in one helper rather than duplicating it in both builders, so the two paths cannot drift apart. The protocol test that counted two failure logs should now expect zero. The director tests should run through real proxy peers to a TLS gateway on port 443, and they should skip when privileged binding is unavailable.